The path reader and writer tests each set up their own tinyxml2 plumbing. The writer test writes a root, prints it, parses it again and digs out one named field, or that field's xField entry. It also has its own way to write a single sum value. The reader test has its own way to read one sum value from a fragment, and another test keeps a private copy of the list-append builder. This duplication is hard to maintain and easy to get subtly wrong.

The field-only comparison is also too narrow. The writer cases check one field, so anything else written under the root is ignored. I want these tests to use shared model-XML test helpers and to compare the whole body written under the root. The cases should state everything the writer produces for them, and nothing extra should go unnoticed.

Today `WrittenField` calls `xml::WriteDocumentRoot` into a tinyxml2 document and prints it. It parses the output again and looks for a child element with the requested name. If no such child is found and there is an `xFields` holder, it searches that for an `xField` whose name attribute matches. It then prints just that element and normalises it with `DomText`. `WrittenPlain` drives an `xml::Serializer` directly to write one sum value. In the reader test, `ReadAlone` parses a fragment, runs an `xml::Deserializer` over its root element, and returns the value plus the message. None of this is specific to paths. Other model tests need the same operations, and one of them already carries its own `Add` template.

The narrowness is the real weakness. Each `FieldCase` names a field and only that field's subtree is compared. A case about `pathStartPointToken` would still pass if the writer also emitted a stray `path` element, or a second `xField` in the same holder. So I want to compare the full list of children under `talvo`. I will drop the `field` member from `FieldCase` and write each expected string as the whole body. For the x-form root fields that means wrapping the expected `xField` in its `xFields` element, which is truthful because that is exactly what the root contains. The path cases already expect a bare `<path>` element, which stays as it is.

I am choosing shared helpers rather than keeping local ones and widening them. The helpers will go into a common test header next to `ModelBuilders.h` and `DomText.h`. They need a body-text function that takes either a root or an expected text, a function that takes the body out of an already written document string, a sum writer for the x-form-off case, and a sum reader that returns the `DeserializeResult`. The path writer test then no longer includes tinyxml2, the serializer or `DomText.h` directly. The reader test drops tinyxml2 and the deserializer in the same way, and the other test reuses `Add` from `ModelBuilders.h`.

One thing I lose is the explicit `problems.empty()` check in `ExpectWritten`. I need to look at how the shared body helper treats writer problems. Ideally it makes a reported problem visible as a failure, so that a clean case cannot silently pass while the writer complains.

For the note-without-text case, I no longer call the field helper to capture problems. I will write through `xml::WriteDocumentToString`. That already asserts the failure and the logged "missing required field: text" error, and it leaves the output in `text`. I then compare the body of that string against the expected `flyToOverview` with its empty `plainTextNarrative` constructor. This checks the same output through the public entry point, and the read-back assertion uses the very same string.

The tests should pin down several things. For every case, the exact children written under the root. For the x-form-off blocks, the plain and x-form forms of single sum values, including the `fadeOutObjectEp` action switching itself to the x-form. For the reader, that a value keeps what was read before a failure, with the messages "invalid record type: sound - expected: editorPathSound" and "unknown constructor: pictureNarrative" now coming from the returned result.